A sales rep can work on any customer's reports and basket, not only the dealers he looks after. The server should refuse customers outside his list. A rep should be able to pick one of his own dealers to act for, and the basket-line tests must still pass under that rule.

Today salesRepChangesOnlyQuantityAndPrice logs in as DEMO-SATICI-1 and checks that MusteriTipi is 1. It then searches for BALATA and works on basket lines using the login record exactly as it comes back. Once the server answers basket calls only for customers in the rep's list, that record will probably be refused. Its CARINO is likely not one of his dealers, and the server does not get it from a customer selection.

The client gets a window for choosing a customer, but driving a dialog from a unit test is too heavy. Instead, I want the record to look the way that selection leaves it. I copy the login record with Kopyala, set CARINO to 4, and put the copy back with setSbilgi. Customer 4 is one of SATICI-1's dealers, which the server tests rely on too. The rest of the test keeps checking that a rep changes only quantity and price.